In the registry settings dialog the OK button can end up on top of the last row of fields instead of below them. Whether that happens depends on how twips convert to pixels on a given display. The button should always sit clearly under the seven paths and the four columns of settings. The dialog should grow only when it has to, and never shrink below its usual size.

Right now frmSettings fixes its size at twipsToPixels(6255) by twipsToPixels(4305) before it lays anything out. It then places Command1 relative to height(): margin, rowHeight and 6 pixels up from the bottom edge. The content above is stacked from the top in rowHeight steps, seven path rows and then four columns of six. Nothing ties the button's position to where that content ends. Each twips value is rounded separately, so on some scales the rows reach further down than the fixed height allows, and the button lands over the last row.

I'll anchor the button to the content instead. Its top becomes margin plus 15 rowHeights, which is where the stacked rows finish. The dialog height is then the larger of the old 4305-twip height and button top plus button height (rowHeight + 6) plus margin. That keeps the familiar size wherever it already fits and grows the dialog only when it must. I'd rather compute this once than switch to a Qt layout, because the rest of the dialog uses explicit twips geometry. The max needs std::max, so the file has to include algorithm.

A test should check three things: the button's top is at or below the bottom of the last settings row, the dialog is at least button bottom plus margin tall, and the height is never below twipsToPixels(4305).